Schema lookup only finds .xsd files that sit directly in the configured schema folder. The official NF-e schema packages keep the event and distribution schemas in sub-folders, so pointing the schema path at an unpacked package fails for those documents. Validation then reports that the schema is missing, or the whole lookup fails when the top folder has no .xsd files at all. The lookup should also find schemas in sub-folders, keep its exact-match and nearest-lower-version rules, and prefer the folder's own files. That way the official package can be used as delivered.

Today TFiscalDFe::LocalizarSchema fills m_listaSchemas once from QDir(pasta).entryList with "*.xsd", QDir::Files and name order. That lists the top level only. If the list is empty it throws "Nenhum arquivo de Schema encontrado na pasta". Matching runs in two steps. First it looks for an exact, case-insensitive, anchored match on NomeSchema_vX.xsd, or on NomeSchema.xsd when Versao is 0. Failing that, and only when Versao > 0, it takes the highest version not above the requested one among entries starting with NomeSchema_v. Anything in a sub-folder is never listed, which is why event and distribution schemas from the official layout are missed.

I'll add a recursive helper that lists the folder's own .xsd files by name, then walks sub-folders in name order, prefixing each result with "subpasta/". The result is a list of paths relative to the schema folder. Order matters for priority, so the folder's own files come first. That way a copy at the top level wins over one nested deeper when both match exactly. Paths use '/' only. PathComBarra supplies the separator for the recursive call, and the relative names are joined with '/' explicitly. The result is only valid if whatever joins the entry to the folder later handles a relative path with a slash. I still need to check that code after the lookup.

Because entries are now paths, the matching changes too. The exact match becomes an optional "(.*/)?" prefix followed by the escaped file name and end of string, still case-insensitive. The version scan must test the prefix and parse the version on the file name alone, not on the path. Otherwise every nested entry would fail startsWith and never be considered. A small helper takes what follows the last '/', or the whole string when there is none. The escaping also keeps an unescaped name from matching through a directory part. In the version scan, a tie between equal versions goes to the first found, since the check is strictly greater, so top-level entries still win there too.

I'd rather recurse inside the lookup than ask users to configure several schema paths. The package layout is fixed, and one path keeps the existing setting meaningful. The cache in m_listaSchemas is still reset when the folder changes, so nothing else needs touching there. Tests should cover several cases. A schema reachable only in a sub-folder is found exactly. A lower version in a sub-folder is chosen as the fallback. A top-level copy wins over a nested one. A folder whose only .xsd files are nested no longer throws. A folder with no schemas anywhere still raises the same error.